The graph view can draw a chart, but the numbers behind it stay locked inside the view. Users cannot copy the raw values to the clipboard. The Distribution Statistics window cannot be opened from a graph, and it does not follow the graph the user is working in. A chart also cannot be sent to Excel with its data. Please add the Copy Raw Data, Statistics and Chart in Excel commands to the graph menu and to the context menu, wherever each applies. Each command should be available only when the graph has data to act on.

Today `CTalusimOlectraView` only builds and shows the chart. `RebuildChart` recomputes `m_graph` from `m_pResults`, commits the series into `m_hData` and applies titles and ranges. Nothing else reads `m_graph.raw` or the data handle. `SetAxisTitles` gathers the document's unit labels inline for length, velocity, angular velocity and energy, then passes them to `GraphAxisTitles`. The raw-data export needs exactly those labels as well, so I will pull that gathering into a small `DocUnits()` helper. Both paths then label units the same way, and `SetAxisTitles` shrinks to a null check and one call.

For the data itself I want one entry point that serves both the clipboard and the spreadsheet, not two copies of the collection logic. `OnGraphDataCopy(textMode, excel, firstColumn, firstRow)` calls `CollectRawData` with the results, the graph and `DocUnits()`. If there are no results or the collection fails, it shows `kRawDataInternalError` and stops. If the table reports `tooManyRows`, it shows that same message and still goes on to copy what it has. In text mode the text goes through the document database's `CopyTextToClipboard`; otherwise `WriteRawDataToSheet` places it at the given cell. Called with neither text mode nor a workbook, it does nothing. The function returns the mode it was given.

Statistics come next. `BuildStatisticsReport` hands the computed header and `m_graph.raw` to the free report builder, along with a capacity limit. That limit is `DBL_MAX` except for one case: a translational-energy graph of a `CTalusimBarrier` that the results actually hold and whose capacity is finite. In that case the barrier's capacity marks the hits that exceed it. The window belongs to the main frame, so the view reaches it through `MainFrameServices()`. I will add `ShowDistributionStatistics`, `StatisticsFollowView` and `SetStatisticsReport` there. `RefreshStatisticsDialog` pushes a report only when the dialog says it follows this view. With several graph views open, one rebuilding in the background must not overwrite another's report. The refresh runs after `RebuildChart`, in a new `OnSetFocus`, and right after `OnStatistics` opens the window.

Command enabling differs by menu. The graph-menu Statistics item is enabled for `GRAPH_NONE` and for distribution, end-point and impact graphs, and only when raw values exist. The context item needs only raw values. Copy Raw Data follows `HasData()`. Chart in Excel needs both `m_hData` and `HasData()`. The context handlers reset `m_bContextMenu`, as the existing context commands appear to do.

Chart in Excel reads series 0 from `m_hData` and returns if either array is null. It starts `CExcelAutomation` with messages on. When no spreadsheet program is present, the workbook path comes from `WorkbookPathBeside`, using the document path, the current directory and the header. The sheet layout is the header in row 2, the axis titles in row 4, the points from row 5 through 4+n, and a chart over that block. Envelope graphs use a different chart style from the others. The raw table then goes below, starting at row 6+n. Any `CExcelError` is shown in a message box. I probably need to check what the block and chart calls do when the series has zero points. The header also needs the new handler declarations and a forward declaration of `CExcelAutomation`.

Tests should pin down several things. The Statistics enabling rules, separately for each menu. The capacity is used only for a held barrier with finite capacity on a translational-energy graph, and `DBL_MAX` otherwise. The clipboard text matches the collected table. The sheet rows land where stated: data from row 5 and the raw table at row 6+n. Finally, focusing or rebuilding a view updates the statistics window only when that window follows the view.